On desktops without a system tray, the actions the tray menu offers, such as resetting the floating panel's position and turning start-at-login on or off, cannot be reached at all. The settings window should offer them as well. Separately, under tiling window managers like i3 and sway, moving the panel to its default right-centre spot should actually take effect.

Right now `openSettingsWindow` builds the `SettingsWindow` from the store alone, so the page can only edit salary data. The reset and autostart commands live behind the tray icon, and on a trayless desktop nothing exposes them. I'll have `AppDelegate` assemble a small bundle of callbacks and pass it through `SettingsWindow` into `ContentView`. That page then ends with an extra card when at least one action is offered. Reset always works, because it only calls `resetPanelPosition`. Autostart comes from the tray's `Autostart`, so it is only filled in when `trayIcon_` exists. The lambdas hold a reference to that object, which means the tray icon has to outlive the settings window. That still needs a look. The default argument keeps the other `SettingsWindow` callers compiling.

`positionPanelAtRightCenter` currently calls `move`, and under i3 or sway the window manager probably ignores that. Calling `placeAt` instead lets the panel route the move through the tiling-WM connection as well. A test should check that the card appears exactly when actions exist, that the toggle reflects `isEnabled`, and that reset moves the panel.